The data pane's Mac views and controls still use plain, unprefixed class names. I want them to follow the project's prefixed naming, probably so they cannot clash with other code loaded into the same process. Button, scroller and zoom actions and timer callbacks also need a dependable route back to the pane.

Today the preview control's buttons carry no actions of their own. Its Orrel-document button has no tooltip. Points coming from the screen are not properly converted into view coordinates.

Clicks, knob drags, timers and screen points should all reach the pane correctly. The preview control should start in the right state, with the right buttons highlighted, hidden and enabled.

The test fixture builds its view with DataPaneView::Create on the window's content view and keeps a DataPaneView reference. The view type is moving to a prefixed name, as the preview master view and the preview control are. So the fixture's construction and its member type have to move with it. The preview picture fixture in the other test file needs the same rename, or it won't compile. The preview control used to define a local KVDPreviewControl that reported "KVDPreviewControl". Its buttons were added with only an id, an image and an x position, and there was no action anywhere. Its initial state came from a Highlight helper.

What I want the controls to do is send named selectors to a small handler object owned by the control or pane. Each handler says which selectors it answers to through RespondsTo and runs them through Perform. The control code already suggests the other way, where the view or control itself answers the selectors. A separate handler keeps the dispatch in one place, and a test can drive it directly without building fake events. An unknown selector should fall through to false, not be quietly swallowed. The tests check that with "zoomSideways:" on the zoom handler and "resume:" on the preview handler.

For the data pane there are four things to pin down. First, the class names report the prefixed strings, "SPIRO_DataPaneView" and "SPIRO_KVDZoomControl". Second, the scroll bar's scroller and both zoom sub-controls, compress and ratio, target their handlers. Third, the end of a knob drag arrives as a track: after tracking to 1000 and setting the scroll position to 1500 without redraw, performing "trackingEnded:" should leave GetRightEdgeVPix at DataWidth plus 1500. Fourth, timers: the timer handler reads the id from user info under the key "timerId". An entry under any other key, such as "timer", is ignored, so exactly one "object:timer12" shows up in the log and no "object:timer13".

Screen-to-client conversion should go through the window. After moving the window's frame to 200,100, a point at the window origin plus the view's x offset plus 35, and 40 down, should come back as 35,40. The edge case is a pane with no view at all, which must leave the point untouched and not crash. I build a loose DataWinPane with a null view for that.

The preview control gets its own test. With no flags, the Orrel-document button starts highlighted and visible, pause is enabled, and the monitor button targets the control's handler with "startPreviewBtnClicked:". SetEnabled(false) has to disable both monitor and pause, which suggests an ApplyEnabled step that the constructor also runs. With kControlStartMonitoring, the document button is hidden and not highlighted, and monitor is highlighted instead. The constructor now sets the highlight directly rather than going through the highlight path. That path is presumably delayed now, since the picture test expects the pressed button's own highlight to come after kHighlightDelay. So the destructor has to remove any pending highlight timer before the control goes away.

Elsewhere, the Orrel-document button takes a tooltip from the strings file, and the picture test expects "Orrel view". The preview master view's buttons move to the bottom left, and its data view reserves that width on the left. Button images move from named images to bundle images. None of that is exercised here beyond the renamed types, but it all has to land together.